When a run fails part way (a write error such as a file-size limit, or a signal), it truncates the existing output and then removes it. The user loses the earlier file, including the content that hard links and symbolic links point to. A failed or interrupted run should leave the earlier output untouched under every name, and a successful one should replace it while keeping its permission bits.

Related problems:
- Signals that were ignored when the run started (a script's background job, `nohup`) should stay ignored.
- A wait for a FIFO's reader should end at the first signal.
- A regular input that shrinks while it is read should fail the run.

Today the driver opens the output path directly, truncating whatever was there. If the run later fails on a write or is ended by a signal, it removes that path. Its own header comment says so: an output it created or truncated is removed. The old test pinned this down. Under `ulimit -f 100`, writing into `out` or through `link` fails with "cannot write output …: File too large", status 2, and afterwards `out` no longer exists. So a user who reruns into an existing file, and whose run dies, ends up with no file at all. Every hard link to it sees the truncated content too, because truncation acts on the shared inode.

The fix I want is to write a regular or not-yet-existing output to a new file beside the target and rename it into place only once it is complete. The target is the output path with links followed, so a symlink stays a symlink and the file it leads to is the one replaced. A hard link elsewhere keeps the old inode, and with it the old content, which is the right outcome. Pipes, FIFOs and devices cannot be staged this way, so they are still written in place.

The obvious alternative is to keep truncating but copy the old file aside first. That costs a full copy and still breaks hard links during the run, so renaming a temporary is better. The new file has to take the earlier file's permission bits when it replaces it, or a rename would silently change the mode. A corrupt stream still counts as complete, since what was expanded before the fault is kept.

Several edges come with this. The temporary is named `out.*.tmp`, so the existing signal test can no longer poll for `out`. It has to wait for anything matching `out*`. Signal handling has to respect dispositions inherited as ignored. A non-interactive shell starts background jobs with SIGINT ignored, and `nohup` ignores SIGHUP. The run should then finish, so the signal tests that expect death need `set -m` to give the job default handlers. Opening a FIFO output blocks until a reader appears. A TERM then an INT during that wait should end it with the first signal's status, 128 + SIGTERM, and leave only `in`.

A regular input truncated mid-read would otherwise produce an output holding only part of it. Recording its size at the start lets the run notice the shrink and fail with status 2 and "input cut changed while being read", in both compress and expand modes. The width file also needs attention. It is currently staged only once a width is chosen, after the trials. Reserving it before any work starts means an unwritable `bits.txt` fails the run up front and the earlier output stays. The width-file unit tests move to the reserve-then-write split, and the command-line test no longer expects the trial messages.

The tests should pin all of this down:
- A 2 MB input fed through a FIFO survives INT and HUP when both were ignored at start, and yields exactly the stream from a plain run.
- The FIFO-reader wait ends with 128 + SIGTERM and leaves nothing behind.
- The shrinking-input case covers both modes.
- For compress and expand, into `out` and into `link`, under both a size limit and an INT mid-run, `out` and the hard link `other` still read "an earlier file", `bits.txt` is unchanged and no stray names appear.
- A final successful run through `link` keeps the symlink, puts the stream in `out` with owner read-write and group read, and leaves `other` untouched.